Settings saves started by the save timer now happen off the GUI thread. When such a save fails, for example because a file cannot be written, nothing guarantees that the player hears about it. The failure should be reported once, on a later main tick, with the usual "settings not saved, the old files are kept" message, and the existing files must stay untouched. The hostile-file tests also need to account for writes finishing later.

The writer's thread now produces the save failures, but only the main thread may print them. The failures should be queued and picked up by the next tick's run_requested_config_save, which reports each finished save's failures through report_save_failures. That keeps all stderr output on the GUI thread, and a failure is reported exactly once, when it is taken up. Printing from the writer thread would be simpler, but it would interleave with the main thread's output. It would also break the idea that the tick is where save outcomes surface. The existing ClientIdBurstWritesTheStoreOnceASecondAndNoRecord test compares the store's identity right after each tick. Because the write may still be in flight, it now has to call finish_config_saves before looking at the file, or it would count writes on the wrong tick.

The new test loads a golden record config and changes one setting. It then starts a timer-style save inside a scoped lowered_limit on RLIMIT_FSIZE of 100 bytes and waits for the background writes while the limit still holds, so the write fails on that thread. After the scope ends, Arden.cfg must still equal the golden content. Two ticks follow. The captured stderr must begin with the "cannot write" failure message, and "Varn Ossic:" must appear only once, so the second tick does not report the failure again. Exceeding the file-size limit usually raises SIGXFSZ, so I still need to check that the helper or the fixture keeps that signal from killing the test.